Screen readers sometimes announce a label-style button with the wrong role. If it becomes checkable or turns into a plain note after its accessibility interface exists, it keeps the old role: a push button where it should be a radio button or static text. The game's forms are also not announced as windows. Assistive tools need correct roles to present the dialogs properly.

Right now LabelButtonAccessible picks its role once, in the constructor, through the static roleOf(button), and hands it to LabelAccessible. Qt caches accessible interfaces per object, so that role stays frozen at whatever isPlainNote() and isCheckable() returned when the interface was first built. Any later change to the button is never reflected. Instead of trying to refresh a stored role whenever those properties change, I'll override role() so it asks the button each time: StaticText for a plain note, RadioButton if checkable, otherwise PushButton. The base constructor then gets PushButton only as a placeholder, and roleOf goes away.

I also want Form widgets to expose QAccessible::Window. In makeInterface I'll match Form's class name the same way TitleBar and Separator are matched and return a QAccessibleWidget with that role. The match is on the exact class name, so I still need to check that concrete forms like InfoForm-derived ones reach it. They probably do, through Qt's walk up the superclass chain. Alongside this, some author labels get accessible descriptions.

Tests should cover three things. A button made checkable after its interface exists should report RadioButton. A plain note should report StaticText. A form should report Window.